The socket interface promises non-blocking sockets, so a timed receive must first switch the socket to blocking. A connect to a nearby server also needs three calls: start, wait, then check the result. Sockets should start out blocking, with no change for callers.

Today every socket is opened with SOCK_NONBLOCK | SOCK_CLOEXEC. On its first use, ReceiveWithin calls fcntl to clear the non-blocking flag. Connect always ends in kErrInProgress, so even a server on this machine costs a connect, a wait for kWritable and a ConnectResult. I want new sockets to block by default. Send and Receive already pass MSG_DONTWAIT on each call, so they keep their behaviour, and the fcntl in ReceiveWithin can go.

Two places still depend on non-blocking sockets. First, a listener must not block in Accept, so Listen will set O_NONBLOCK itself. Second, Connect will get a short SO_SNDTIMEO bound. Past that bound a blocking connect continues in the background and reports EINPROGRESS, so its contract stays as it is. The bound must stay small because an abort raised just before the connect is not seen by it.

The interface comments need to change to match. Open no longer promises a non-blocking socket. Accept now states that it returns kErrWouldBlock when no connection is waiting, and it no longer promises that the accepted socket is non-blocking. Any other SocketApi implementation probably needs a look for the same contract.

Tests should check three things: Accept with nothing waiting returns kErrWouldBlock, a loopback connect returns 0 or kErrInProgress, and ReceiveWithin still honours its timeout.